When the four-site template is built for the convergence test, the builder temporarily points QUORVEL_ALIASES at the template's own alias file. Putting the variable back is written out by hand twice, once after success and once in the handler for std::exception, so any other way out of that block leaves the whole test process using the template's alias file. Whatever was set before should be restored on every exit path, success or failure. The file also needs tidying to the project's formatting, and the kill summary should say the fills and reads were killed at a random moment.

In buildSitesTemplate a static lambda builds the template once. It first calls buildTemplate. It then reads QUORVEL_ALIASES with getenv, copies it into saved, and inside the try sets the variable to sitesTemplate("aliases.conf") before copying master.fdb and running the make-clone commands. Putting the old value back appears twice: in the catch for std::exception and again after the try. If something thrown is not a std::exception, it leaves the lambda with the variable still pointing at the template. Every later cli call in the process would then quietly use the wrong alias file. The duplicated restore is also easy to get out of step.

I want the restore to follow the scope rather than the exit path. I'll write a small local struct, AliasFile, whose members record getenv's result and a string copy of it. Its constructor sets the template path, and its destructor either sets the saved value again or unsets the variable. I declare it inside the try, right after create_directories, where the setenv call is today. A failing create_directories then still leaves the environment untouched, as it does now. I could have kept the manual restores and added a catch-all, but that adds a third copy of the same two lines. A scope guard removes the repetition, and the code around it already relies on RAII. One subtle point is ordering. The destructor runs when the try block unwinds, before the catch body builds the error message, so the variable is already restored when the function returns either way. Nothing in the handler depends on the variable, so that is fine.

There are two edge cases. First, getenv's pointer may not stay valid after setenv, so I keep the saved std::string copy and use previous only as a presence flag. The destructor's test on previous only checks whether it is null, so that is safe. Second, the flag matters because a variable that was set to an empty string must come back as set and empty, not be unset. Keeping the pointer check rather than testing saved.empty() preserves that distinction. The members are initialised in declaration order, so the read happens before the constructor body calls setenv.

The rest of the file needs formatting only. That means rewrapping long concatenations to the column limit, bracing the if/else-if chain in the step loop, splitting the if/else in fill onto separate lines, realigning the args initializer in read, and aligning the trailing comment on childTime_. None of this changes behaviour. I'll also reword the kill summary to "killed at a random moment", since "part-way" suggests something narrower than what the exchange probably does. The message is only printed, but I should still check whether any script greps for it.

Because the template is built inside a static initializer, it runs once per process. A mistake here would therefore leak into every later test in the binary rather than one case. That is why the restore has to be airtight even on unusual exits.

A test should pin down three cases. First, after buildSitesTemplate returns successfully, QUORVEL_ALIASES holds what it held before, or is still unset if it was unset. Second, when a make-clone step fails, the returned message starts with "making the template of four sites failed: " and the variable is likewise restored. Third, an empty-but-set value stays set and empty. The convergence test itself should run unchanged apart from the new wording of the summary line.